Several of our raw column imports lose information. The measured voltage, the resistance error and the chargeability error are never read. The electrode numbers a file gives (C1, C2, P1, P2 takeouts, or BERT sensor numbers) are also dropped. As a result, two sensors at the same place collapse into one electrode, and the instrument's own numbering is replaced by ours.

RES2DINV pole arrays that list their remote electrodes lose those positions, so the remotes end up counted as cable electrodes. RES2DINV IP data with more than 15 windows is also cut short.

Imports should keep all of this so protocols match the field data.

The raw column layer identifies electrodes only by exact position. `RawElectrodes` holds distinct (x, y, z) positions sorted by z, y, x, plus the C1/C2/P1/P2 electrode of each row. `numberElectrodes` then numbers them either in order or, for temporary protocols, from x divided by spacing. The `rawcol` table stops after Sp and Current, with `Count = 67`. Nothing in it can hold a voltage, an error or a takeout number. So a BERT file with two sensors at one coordinate gives a single electrode, and the file's numbering is gone before the cable set is built.

I want the electrode key to carry the number as a fourth component, with NoValue when the file gives none. Electrodes the file numbers are then distinguished by that number, while unnumbered ones still merge by position as before. I'm adding `numbers` beside `positions` in `RawElectrodes`, and the sort becomes z, y, x, then number.

`numberElectrodes` needs the electrodes themselves to use this. An electrode with a file number keeps it. The others are numbered in order from the switching type's base, or from x / spacing for temporary protocols, starting after the file's highest number when there is one. Matching numbered electrodes by position alone would be the cheaper fix, but it is exactly what merges coincident sensors, so I'm rejecting it.

On the column side, I'm adding raw columns for voltage, relative error, IP error and the four takeout numbers after Current, and moving Count to 74. `ipWindow(k)` replaces the scattered `16 + k`, and `takeout(e)` indexes the number columns.

These new names have to match whole header words only. "err%" is a substring of "iperr%", and a field containing "voltage" or "c1n" may be some other column. The name matcher currently calls `find(n.contains)` unconditionally, so entries whose `contains` is null need a guard there. Anything sized by `rawcol::Count` probably grows with it, and I still need to look at whether any of it assumes 67.

IP windows are currently capped at 15 in the RES2DINV reader. I'm tying that cap to `kRowIpWindows`, which equals `col::IpWindowCount`; the comment puts a row's windows at columns 40 to 69. Windows past this count are left out. `rowWindowColumns` returns the first `kRowIpWindows` windows the map names, in order of k, so a header naming more windows than a row holds still fits.

For remote electrodes, `RawColumnText` gets a `remote` list of positions. `markRemoteElectrodes` flags the electrodes at those positions as non-cable, as is already done for single current electrodes, and then counts again. The RES2DINV reader fills this list for array types 2 and 6 when the header names the remotes and the geometric factor is "exact". The BERT reader maps the error and number columns as well.

Tests should pin down several cases:
- Two BERT sensors sharing coordinates stay two electrodes with their own numbers.
- An "iperr%" field maps only to IpError and never to Error.
- Unnumbered electrodes are numbered after the highest file number.
- A pole-pole RES2DINV file with exact remote positions marks those electrodes non-cable.
- IP data with more than 15 windows keeps up to `kRowIpWindows` of them.
- Headers without the new columns produce the same electrodes and numbering as today.